Pictures embedded in masks and results never appear on paper. The drawing device can only place a picture at its natural pixel size, and on a printer that comes out far too small next to the printed text. Pictures should print at their column and line, scaled so that they are as large against the printed lines as they are against the window's lines. The text to the left of a picture should print as before.

At present QtGeraet::zeichne_bild wraps the picture's 0xAARRGGBB words in a QImage without copying (Format_ARGB32, stride breite * 4) and draws it at x, y at its own size. It returns early when the picture has no width or height, or when it has fewer pixels than breite × hoehe. For printing I need the picture stretched onto a target rectangle, so the abstract device gets a second operation that takes left, top, right and bottom, with right and bottom excluded. The Qt device, the recording device used by tests and probably every other implementation of the interface must then provide it.

I don't want to duplicate the size check and the QImage wrapping, so I'm moving both into a small helper in an anonymous namespace. The helper returns a null QImage when the pixels are unusable. Both drawing functions then just test isNull(). The stretched version also returns early for an empty or inverted rectangle (rechts <= links or unten <= oben). It turns on SmoothPixmapTransform, because scaling a small bitmap up to printer resolution looks blocky without it, and draws into a QRect of the computed width and height. The print test drives this through the recorder. It should pin down the picture's position at column 40 and its size scaled by the ratio of the printed line height to the window's line height. It should also check that the picture is left out when the answer is No or the file is missing, and that it moves whole to the next page when its lines don't fit.